A field's text value can only be reached through a private switch inside the image builder. That switch covers just the handful of fields it rewrites, and any other field quietly falls through to the speed table. Other code, such as upcoming wire annotation or display code, needs to read or write the text behind any field, and it needs a clear "no text" answer for the flag and list-index fields. This lookup should live once, next to the other per-field helpers, and cover every field.

Today the image builder's `text(Field)` switches over six named fields and sends everything else through its default branch to `speedTable[field - SpeedTable0]`. That works only because callers pass speed-table fields or those six. Passing MyCall or BaudRate would index outside the speed table, and no compiler warning catches it because of the default branch. I want one exhaustive mapping beside `fieldName` and `speedTableField`, written as a switch with no default, so that adding a Field enumerator makes the compiler flag the missing case. Every text-backed field returns a pointer to its member, and the seven speed-table entries share one computed index. AltTable, MicEMsg, RxPosition, Baud300, AutoReply and BaudRate return null, because they are flags or list indexes, not strings. A trailing null return after the switch keeps compilers quiet about falling off the end. The const overload forwards through a const_cast so the table exists once, which is fine because the mutable overload never writes.

The builder then dereferences the result directly. The comment says every field it rewrites is a text field, so null should not occur there, though that is an assumption worth keeping true. The header needs both declarations. A test should check that each text field maps to its own member, that SpeedTable0 through SpeedTable6 map to speedTable[0..6] in order, and that each of the six non-text fields yields null.